The table item still speaks the old item interface. Layout, minimum width and painting go through the old entry points, and the drawing state arrives as bare bit flags. Painting a table that is selected as a whole also changes its cells for the duration of the paint, so painting cannot be const. The cells' documents are not painted within the surrounding document's paint context, so selection, printing and colour mode do not flow into nested documents consistently. I want the table to follow the current item interface, paint without changing any state, and paint its cells in the document's context.

Today the table overrides LayOutForWidth, MinLayoutWidth and PaintAt. PaintAt forwards to a public, non-const Paint(canvas, x, y, clip, state, mode, style) that takes a uint16_t state. The file decodes that state with its own constants for selected, focused and printing. When the table is selected as a whole, a TWholeSelectionMark sets each cell's WhollySelected for the duration of the paint and then restores it. This is the reason Paint cannot be const. The cells' documents are painted without any context from the outer document. Meanwhile the item base now offers OnDocWidthChange, GetWidth, GetHeight, GetMinWidth, a const Paint taking a TLTItemPaintInfo, and DumpHead/DumpFields. The document painter has also moved to a TLTPaintContext that carries the origin, the clip, the colour mode, printing and the selection. The table has to catch up with both.

The overrides map onto the new interface directly. OnDocWidthChange lays out the columns, cells and rows. GetWidth and GetHeight return TableWidth and TableHeight. GetMinWidth is CalcMinTableWidth(ctx, true), which counts the cells' pixel best widths. The new Paint intersects info.Box with info.Clip and hands the result to the table painter, then lets info.FrameSelection frame the box, as other items do. DumpHead returns "table", and DumpFields appends the row and column counts.

I rename the old positional Paint to PaintTable, because the name Paint now belongs to the override. It becomes const and takes a TLTItemDrawState and an optional const TLTPaintContext*. When that pointer is null, the cells get a context built from the state alone, so existing callers that only have a state still work. Printing is state.Contains(ltidsPrinting) or canvas.IsPrinter(). Selected requires ltidsSelected and not printing. Focus picks SelColor over InactiveSelColor, as before.

The per-cell lambda becomes a private PaintCell. A small TCellPainting struct carries what the lambda used to capture: the table origin, the clip, the cells' inner paint context, and the editable, selected and selection-colour flags. Because TCellPainting holds a TLTPaintContext by value, the header needs the paint-context include rather than a forward declaration. The cell's whole selection probably travels through that inner context instead of through the flag on the cell, which is what allows TWholeSelectionMark to go and Paint to be const.

Const painting spreads through the rest of the code. DrawBorder becomes const, and I split it into DrawGridLines, DrawColorBorder and Draw3DBorder, all of them const. TLTDrawBorderParams::Sender becomes a pointer to a const table. Any OnDrawBorder handler that changed the table through Sender has to be checked and adjusted. Any remaining callers of the old Paint or PaintAt names also need to be found and updated.

A test should pin down several behaviours. A table selected as a whole paints its cells selected, and every cell's WhollySelected is unchanged afterwards. A printing state, or a printer canvas, suppresses the selection fill. Painting outside the clip draws nothing. GetMinWidth matches CalcMinTableWidth(ctx, true). GetWidth and GetHeight match the laid-out size. DumpFields reports the right numbers of rows and columns. Borders should still render the same way for one-colour, raised and lowered styles, and the grid should still appear only where a rectangle has no border of its own.